When the simulator is enabled through QUORVANTA_SIMULATOR, the simulated thermo loggers can be torn down at unload before the driver has closed its ports. Shutdown then works against loggers that are already gone. Unload should always close the driver's ports first and only then destroy the simulated loggers, so that shutdown is clean and predictable.

Right now OpenPort keeps the simulated PtyThermoLogger instances in a function-local static map, guarded by a function-local static mutex. Those statics are only built the first time a port is opened, and that happens during or after the construction of the static driver in TheDriver. Function-local statics are destroyed in reverse order of their construction. So the logger map is destroyed before the driver, and the driver's destructor may close ports whose backing pty loggers are already freed.

My fix is to move the mutex and map into one struct behind an accessor, and to call that accessor at the top of TheDriver, before the driver static is built. That forces the logger map to be constructed first, and therefore destroyed after the driver. I prefer this to leaking the map on purpose, because the loggers still get cleaned up. Opening ports keeps its behaviour otherwise: it still takes the lock, reuses a logger per port, and returns nullptr if Start fails. A test should create the driver under the simulator, open a port, unload, and check that teardown closes the ports cleanly with the loggers still alive.